The made-up benchmark catalogue holds every size row, technical size row and load row in memory before the build starts. At the sizes we want to benchmark, millions of rows, the source alone outgrows memory. That means we cannot measure a build at realistic scale, and we cannot show that a build's memory stays flat as the size count grows. We need a way to build such a catalogue whose memory does not depend on the number of sizes. The resulting database must be identical, row for row and value for value, to the one built from the held catalogue.

Today CatalogSource carries sizes, techSizes and techLoads as plain QVectors, and SyntheticCatalog fills all three for patterns × sizesPerPattern sizes. It already shares the few hundred repeated texts and works out GenerateTechnicalData once per size text, but it still keeps one row per size. The rows themselves are the cost. The builder also needs totals for progress and for sizing its work, so the source must say how many rows there will be without holding them.

I'll give CatalogSource an optional shared pointer to a generated-sizes object. That object has three counts and a forEach that can be called more than once. Each call hands over every SizeRow, each with an optional TechSizeRow pointer and that size's loads, always in the same order with the same values, so the builder can walk them again if it needs to. The tech rows belong to the size they arrive with, and their size field is left unset. When the pointer is set, the three vectors stay empty. I'm not having the builder pull rows from an iterator. A visitor is simpler to declare in the header, and re-running the generator is cheap. The old SyntheticCatalog stays, so tests can compare a held catalogue against a streamed one. The generator's shared tables move into a heap struct that the forEach closure keeps alive.

The builder has to take both paths. Constraints that would have to be checked row by row while rows arrive in bulk probably become a separate step, which is why the p_size, p_sizeinparts, k_techsize and k_techload schema drops its inline keys. The test should build a catalogue large enough to fill whole EXECUTE BLOCKs and leave a remainder, once from the held source and once from the streamed one. It should then compare every size, tech size and load row against the held source, value for value.